Opening the plugin editor decodes every scene picture at both pixel densities, even on an ordinary screen that only ever draws the 1x ones. The high-density background and the two sprites are large, so each editor that opens pays for decoding and combining pictures it never shows. On top of that, every editor in the process rebuilds its own copy of each sprite. The art should be decoded only when a display scale actually needs it, and a built sprite should be shared by all open editors of the process rather than built again for each one.

Right now the SceneArt constructor fills scene, glow and ring with finished images at both densities. It calls image for the two scene JPEGs and sprite for glow and ring at "1x" and "2x". Each sprite call decodes a colour JPEG and an alpha PNG and merges them through spriteFrom. Scaled then holds one and two as public members, and imageFor picks whichever is valid for the scale. So all of this decoding happens up front, whatever the monitor is, and it happens again in every editor.

My plan is for Scaled to take a loader, a function from density to image, and to fill one or two the first time a scale asks for that density. I'll keep the two-image constructor so existing callers still work. The fields move behind a private atDensity, and loadedOne and loadedTwo record which densities have been tried, so a missing picture is not retried on every paint. Because of that, isEmpty can no longer be answered without loading, so it goes away. Instead, draw returns false when opacity is zero or imageFor gives back nothing. Any caller that used isEmpty, or ignored draw's void result, needs checking.

imageFor has to keep its fallback order. For an exact scale of 1 or 2 it uses the matching density if it exists. Otherwise it rescales from @2x when the scale is above 1 and from @1x when it isn't, falling back to the other density only when the preferred one is missing. That means a 1.0 screen touches density 2 only when density 1 is missing. For sharing, sprite stores its result in juce::ImageCache under a hash of the name and density, and adds it only when it is valid. The cache holds it while some editor keeps a reference, so sprites are shared across editors without my writing a process-wide singleton.

Tests should pin three things. At scale 1 the loader is called for density 1 only. A scale such as 1.5 loads density 2 and falls back to 1 when 2 is invalid. Two sprite calls with the same arguments return the same shared image.